The Steim decoder tests still give their small case structs lowercase member names: name, level, code, word and diffs in the word cases, bytes, level and last in the short-input cases, and so on. Other tests in the project are moving their case structs to capitalised member names (Name, Level, Code, Word), and the data structs they read are doing the same. This file should follow the same convention so readers don't meet two naming styles for the same kind of thing. The tests must check exactly what they check today, and the generated test names must stay the same.

This test file declares several case structs for the Steim decoder tests. WordCase is the parameter of the SteimWord suite and has name, level, code, word and diffs. UndefinedSteim2WordsEndTheData has a local Case with code and word. ShortOrUnknownInputDecodesNothing has one with bytes, level and last. SoundSamplesCheckTheReverseIntegrationConstant has an anonymous struct with name, reverse, count and sound. All of these use lowercase member names. Across the project, test case structs are being moved to capitalised members, and so are structs like the SEG-2 file and trace records (Traces, Format). Left alone, this file would be the odd one out. Nothing in it is broken; the problem is only inconsistency.

The work is a mechanical rename. Each member becomes capitalised (Name, Level, Code, Word, Diffs, Bytes, Last, Reverse, Count, Sound), and every use in the same file follows. The uses are the c.-prefixed accesses inside each test body and the info.param.name in the INSTANTIATE_TEST_SUITE_P name generator. All of these structs use aggregate initialisation by position, like WordCase{"NoData", 2, 0, 0xFFFFFFFFu, {}} and Case{12, 2, 42}. That means the brace lists don't change and the members keep their order. I'll keep the types and order exactly as they are so those initialisers still line up.

I also looked at whether to rename the local variables and function parameters, like out, expected, frame and level in the loop over {1, 2}. Other files keep locals lowercase and capitalise only the struct members, and the touched lines elsewhere in the project do the same. So I leave locals, the helper functions (FrameWith, Integrate) and the API names (DecodeSteim, SteimSoundSamples) untouched. Renaming only members keeps this change small and in line with the other files.

There are a few edge cases. The anonymous struct in the sound-samples test is declared const and read with c.Name inside a streamed failure message, and that spot is easy to miss. The name generator lambda must read info.param.Name; otherwise the instantiation fails to compile. The generated test names come from the string values, not the member name, so they stay "NoData" and the rest, and any filters on them keep working. SCOPED_TRACE(c.Bytes) also needs updating. Because the compiler flags every stale access, a build of the test target is a complete check that no use was missed.

Nothing outside this file needs to change for this part. The structs are local to the test, and the decoder's interface is untouched. Other files are being renamed in the same pass, but their structs are separate, so there's no cross-file coupling here. Still, it's worth a quick search for any shared header that might define a WordCase or similar, to be sure nothing else refers to these members.

For testing, no new assertions are needed, since the behaviour under test doesn't change. Every test should compile and pass with the same expectations: the values decoded from each word case, the frame-filling case with its trailing 0x7777 constant, the undefined Steim-2 words that stop at four samples, the short or unknown input that decodes nothing, and the reverse-integration-constant cases. The pass/fail set should match what the suite gave before the rename, which confirms it was purely cosmetic.